The editor host and the test fake host each keep their own copy of the plug-in callback plumbing: calling the entry point, tagging the plug-in record with its host, and routing each plug-in call to the right host, including calls made before the record is tagged. The copies have already drifted: one remembers the host being created per thread, the other in a plain global. I want one shared implementation that both hosts use, so routing behaves the same everywhere.

Right now EditorHost and FakeHost both define `create`, a static `callback`, and an anonymous-namespace `hostOf` with a `hostBeingCreated` pointer. `create` sets that pointer, calls the entry point with the host's callback, clears it, then writes `this` into `effect->user`. `callback` finds the host from `user`, or from `hostBeingCreated` while the entry point is running, and forwards to a private `answer`. The bodies are near copies, but EditorHost's pointer is a plain global and FakeHost's is `thread_local`. So two hosts created at once on different threads could mix up early calls in one of them.

I'll move `create` and the static `callback` into a shared base class, `HostCallback`, with `answer` as a protected pure virtual and a virtual destructor. Both hosts derive from it and mark `answer` and, for EditorHost, the destructor `override`. Both local copies and their helpers go away. The shared version should keep the `thread_local` creation pointer. `user` has to hold the base pointer, so the cast in `callback` matches. A null entry point still gives null, and a call with no host found still answers 0. Tests should check that calls during the entry point reach the creating host, that `user` names the host afterwards, and that two hosts created on separate threads stay apart. Other callers of `EditorHost::callback` probably still compile through the base, but I should check them.